Two digitized tools, a grading-point tool (KToolParamGDFH) and a piece-combine tool (KToolParamPATCombine), are being added to the tool table. Both need the user to pick a second piece of the top layer, one other than the current piece. Today no shared way to offer that choice exists. Without one, each tool would build its own list and dialog handling, and the two could drift apart.

KToolParamBase already holds helpers the digitized tools share: PointsInBox collects the points inside a box, and AskTurnGrading asks whether to turn grading records. Nothing yet lets a tool offer the other pieces of the layer. I'm adding a static helper next to AskTurnGrading. It takes the current piece and reads KDocument::GetTopLayer(). It walks the patterns by index and keeps every one except the current piece, so the dialog lists them in layer order. It then passes that list to KUiService::Current().SelectPattern and returns the chosen piece. It returns null when the user cancels, when there is no current piece, or when there is no layer.

Making it static and tied to no tool state keeps it usable from both new tools. If the current piece is the only one, the list is empty. I leave it to the dialog to decide what it does with an empty list, which still needs a look. The header comment for AskTurnGrading also gets tighter wording. Tests should check that the current piece never appears in the list, that the order matches the layer, and that cancelling returns null.